Map element bounds and box tests use the stored form: float radians with longitude positive west. Callers work in degrees east, so boxes get converted by hand and east/west mix-ups slip in silently. Bounds and box/point tests should take degrees with longitude positive east.

Today CMapTextElement::IntersectsBox takes an ElementBounds and compares the element's own radians-west longitude and latitude against minLon..maxLon and minLat..maxLat, edges included. I am moving the bounds and the tests to core::GeoBox in degrees east. The element keeps its stored position, and IntersectsBox converts it with core::FromRadiansWest before asking box.Contains. The alternative would be converting each box back to radians west inside every element. That would leave the old convention in the interface, so the caller-facing side is where the conversion should stop. Sign matters here: under the west convention the smallest longitude is the east edge.

The text element test has to build its boxes from the converted point. A box whose east edge sits exactly on the point must still be inside, and a box nudged 0.01 north of it must not. A box centred on the mirrored longitude must fail, which catches an unflipped sign. The poly and circle tests, the map-box helper and the drawing code's overlap check and text-point box probably all need the same move to degrees east.